While "Match Tags to Directory Structure" writes a song's artist and album, the window stops responding until that file is done, and with the journal that write is slow. The window should stay responsive, and handle events and Cancel, while each song is written.

Right now MatchTrack calls FLibrary->SetTrackArtistAlbum on the UI thread. With the journal, a write makes a copy and syncs twice, so Step blocks and nothing else runs meanwhile. My plan is to start journal->Write through std::async in a std::future<std::string>. Step then polls it with a 2 ms wait_for and returns true until it is ready, and after that it calls FinishWrite and returns true before it reads the next track. I will not push SetTrackArtistAlbum itself onto a thread, because it also updates FTracks and tells MPD. That part stays on the UI thread.

So the library API has to be split. The write happens in the worker, and a new TrackTagsWritten updates the listing and calls FileTagsChanged once the future resolves. SetTrackArtistAlbum should use TrackTagsWritten for its second half. The lambda captures copies of location and the tags. FinishWrite needs the index, tags and location from when the write started, so I keep them in members (FWriteIndex and friends) and not in FTrackIndex, which can move on. MpdLost moves into FinishWrite. A test should check that a failed write only logs "Not written" with the right location, and that FWritten counts only the writes that succeed.